The background job runner sits in the platform layer with the operating-system wrappers, even though it is generic threading machinery and not a platform shim. Move it into its own jobs area so that the platform folder holds only OS-specific code. Every user of the runner should keep working unchanged.

Today the class that runs work off the window's thread, hands back a ticket and delivers answers to the owner is declared as Platform::Background in platform/background.h. Its only real tie to the OS is one call that lowers thread priority for low-priority jobs. Every other part is ordinary job bookkeeping: generations, stale tickets, abandoned-check limits and running counts. Keeping it under Platform blurs that layer. The fix is to move it into a Jobs namespace under jobs/. Inside the moved file, the include becomes platform/thread_priority.h and the call is qualified as Platform::LowerThreadPriority. I do not want a forwarding alias left in Platform, because it would keep the confusion alive.

This is a pure rename, so every user must be switched in the same step. That covers FileListView, DirListBox, DriveListBox, FolderWatch, frmDirSelect, Form1::pickTone and the startup lookups in Main. Their headers change the include and the member type, and their lambdas change to take Jobs::Background::Ticket. The build files probably need the new path too, and that still needs a look. No behaviour should change. A test should check that a low-priority job still lowers its thread and that a stale ticket still drops its delivery.